The single-instance guard only watches the books named at start-up. If the user then picks other books in the find-database window, the guard still holds the old name, and the newly opened books are unguarded. A second start on those books can open them alongside the first program. The guard should move to the books actually opened, and let the old ones go. If another program already holds the chosen books, this window should hand over to it and close. Server books need no guard.

Today Run builds a SingleInstance only for embedded books named in the ini, and calls TakeOrHandOver once before AppSession starts. Nothing reacts when the session opens different books, so the listening name stays tied to the start path. I want the guard to live for the whole run, be connected to RaiseRequested up front, and follow AppSession::BooksOpened. Follow compares ServerName of the new file with the current name. If they match and it is still listening, it returns First without touching the server. So "./Lumora.db" resolving to the same name is a no-op. Otherwise it releases the old server and claims the new name the same way TakeOrHandOver does. Release closes and deletes the server, and server books just release. On HandedOver or NoAnswer, the app tells the user and exits.

The test should pin down several things. Following the same file through another spelling stays First. Following other books switches Name() to that file's ServerName. A later start on the new books is handed over, and the old books are free again, so another instance takes them as First. Following onto books held elsewhere returns HandedOver and leaves the guard not listening.